In the Brk320Dialog test where a failed open fails the lamp, the loop that checks every other axis lamp stays dark uses a braceless `for` wrapping a braceless `if` around an `EXPECT_EQ`. That nesting can trigger dangling-else warnings and is easy to misread. It should be rewritten in plain braced form, with the same checks.

In FailedOpenShowsItsBoxAndTheLampFails, the branch that tests axis 6 goes on to check that lamps 1 through 8, except 6, read 0. The loop body is a bare `if (axis != 6) EXPECT_EQ(...)`. `EXPECT_EQ` probably expands to an if/else inside gtest, so wrapping it in an unbraced `if` is the classic dangling-else case. Compilers tend to warn about it, and a reader has to think twice about which statement the `else` belongs to. Related test files are being tidied in the same pass: `bench` is being renamed to `toolFolder_` or `tools`, and a table is being replaced with shared command data. So this is a readability fix in the same spirit.

The fix is to put braces on both the `for` and the `if`. I am not restructuring the loop, for example by splitting it into two ranges around 6, because the exclusion reads clearly as it is. Behaviour stays identical: the same range 1..8, the same skip of axis 6, and the same message naming the row and the axis. No new test is needed. The existing assertions should just keep passing.